Two test fixtures each set up the shared state's working folders by hand, and they have drifted apart. One never creates Cip. Set-up should live in one test helper and match start-up, which creates Txt, Cip and Dest under a fresh base folder, so fixtures cannot diverge again.

Today RestoreFolder and Workplace each assign BaseDir, TxtDir, CipDir and DestDir from their temporary folder. RestoreFolder creates all three subfolders in a loop. Workplace creates only Txt and Dest, so a test using it runs against a state whose CipDir points at a folder that does not exist. That is not how start-up leaves things. I will move the RestoreFolder version into the shared test utilities as a free function taking the SharedState and the TempFolder, and have both fixtures call it.

A free function keeps TempFolder independent of SharedState. A forward declaration in the utilities header is enough, and the source includes app/shared_state.h. I also need to update the Workplace comment, since it now gets Cip too. Creating Cip for Workplace could change what its tests see, so the encryption tests should still pass with Cip present. Other fixtures doing the same set-up are probably worth a look.